Code outside the meal-plan folder cannot get the scale-unit table or the tips text as a document without opening that folder's dialogs. Other features need to fill a document with either one, using the export settings as they currently stand, without showing any window.

The window-slots struct is how other parts of the program call into the meal-plan folder without including its headers. It already carries hooks such as AddRecipeGroup, and the meal-plan windows object sets and clears its own slots. The document builder that makes the unit table and the tips currently needs a live export dialog or settings object, so nothing unshown can reach it. I am adding two slots, each taking a QTextDocument by reference and replacing its content. This keeps the interface tiny, and a forward declaration of QTextDocument is enough here, so the header gains no includes.

In the meal-plan windows constructor I assign the slots. Each one makes a TDocumentBuilder from the shared ExportSettings. If FontName is empty, meaning no dialog has loaded the settings yet, it loads them once from the user settings file first, so the builder never sees blank defaults. The destructor nulls both slots, the same way it handles the others, so callers have to check before calling. The unit table takes a page counter, and I pass -1 to it. A test should check that calling a slot replaces existing content, and that it loads the settings when none have been loaded.